On first activation the application builds its hidden windows (calendars, graph, printing) up front, even if the user never opens them. A chart redraw can also wait until the next activation. Each window should be built when it is first opened. A window that changes what the chart shows should have the chart redrawn at once. That makes start-up lighter and keeps the chart current.

This header declares the lifecycle signals. Today the first activation emits hiddenWindowsLoading before preferencesLoaded, storedChartSelecting and firstRunStarted, so the calendars, graph and printing windows are made eagerly. Later activations emit activatedAgain, which performs a chart redraw asked for in the meantime before the atlas menus are refreshed, and then activationEnded. The deferred redraw exists only because windows can change the chart while the main window is inactive. If each such window triggers the redraw itself, activatedAgain has nothing left to do. If each window is made the first time it is opened, hiddenWindowsLoading goes too.

I am dropping both signals and rewriting the comments, rather than keeping them as empty hooks. That way no listener can come to depend on the old ordering. Every connect to hiddenWindowsLoading or activatedAgain in other files still needs a look, and each window that changes the chart needs a direct redraw call. The main window source is also being trimmed. Tests should check that the first activation emits preferencesLoaded, storedChartSelecting and firstRunStarted in that order. They should check that a later activation emits only activationEnded, still showing a pending unexpected error. Finally, a chart-changing window should redraw immediately, and a window that is first opened after the preferences load should still take them.